The crash-recovery tests can only kill the program on the nth call of a syscall counted across every file. Rows that target a particular file, such as the recording's record or the movie file, cannot do that reliably. The test helper should be able to count the kill's syscall on one given path.

Today straceKillingAt builds a fixed strace argument list. It runs quietly, sends output to /dev/null, traces only the chosen syscall and injects SIGKILL on its nth occurrence. That count covers every file the program touches. For calls like pwrite64, write or fdatasync, the second or third call could hit any file, so a row meant to die while writing the record or the movie would die somewhere arbitrary. The new fault rows need the count restricted to one file. strace's -P option does exactly that by limiting tracing, and so the injection count, to syscalls on that path. I add it only when killAt.path is non-empty, so unlink and rename rows keep counting everywhere.

Since the list becomes conditional, I build it in a local QStringList and return that instead of a braced initializer. KillPoint probably needs a path field, and the rows must fill it with the record or movie path. A test should check that the -P kill lands on the intended file and that a pathless KillPoint still yields the old arguments.